The test sources no longer match the project's clang-format style. Several calls run past the column limit, among them the `EscribeTexto` calls in the test host environment. Reformat them so that running the formatter over the test tree changes nothing. Keep the hand-aligned QTest data tables readable, and leave test behaviour exactly as it is.

In `EntornoHost`, the constructor writes the marker file with a single `EscribeTexto` line that is too long. `AlmacenConServidor` does the same when it builds the INI text with `MySQLPuerto=%1`. The other test files have the same kind of overlong `QDirIterator`, `QFile::copy` and `Execute` calls. There are also a few expressions that the formatter would rather join onto one line. I wrap the second argument onto a continuation line aligned under the first. The strings and arguments stay byte-for-byte identical.

I could run the formatter everywhere and accept its output. But the `_data()` functions use `QTest::newRow` chains whose hand-made alignment shows the columns of each row. The formatter would reflow them into something harder to read. So I wrap those blocks in `clang-format off`/`on` comments rather than bend the whole style for them. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports no differences.